Converting large stock-data folders to ASCII text spends much of its time on bookkeeping instead of the data. Every record line is handed to the output file on its own. The remembered date text for each record is copied twice per record just so the next security can reuse it. Export should get faster on big files and long histories, and the output must stay byte-for-byte the same. Separately, the check for whether an output folder treats names in capitals and small letters as the same file should be shared with the other file-handling code rather than kept private to this converter.

Today `WriteRecords` calls `WriteRecord` once per readable line. `WriteRecord` clears `output_`, builds one line into it, trims trailing separator characters and calls `output.Write` with that single line. On a file with many records, that means a separate write call into the `AtomicFile` for each one. I want to gather lines into `output_` and hand them over in large blocks of 256 KiB. Each record appends to the running buffer. `WriteRecords` clears the buffer before the loop, flushes whenever it reaches the block size, and writes whatever is left after the loop. That last write can be empty for a file with no records. It probably does no harm, but I still need to check that `AtomicFile::Write` accepts an empty string without side effects. `WriteRecord` then loses its `AtomicFile` parameter, and the header declaration changes to match. The unused `line_` member can go.

Building up a shared buffer changes the separator trimming. The old loop pops trailing separators until `output_` is empty, which was harmless when the buffer held one line. With earlier lines in front of it, the trim must stop at the start of the current line. So I record `lineStart` before building the line and trim only while the size is above it. That way a line made entirely of separators can never eat into the previous line's line break.

The date cache is the other cost. `previousDates_` and `currentDates_` hold pairs of strings, so every record copies the stored date and its formatted text into a vector. `dateTexts_` is an `unordered_map`, whose elements keep their addresses when it grows, so the per-record vectors can hold pointers to the map's entries instead. On a guess hit I push the pointer along. On a miss I look up or insert in the map and push `&*found`. The caveat is the bound: when the map reaches `kMaxCachedDates` it is cleared, and every pointer into it dies. Before clearing, I therefore empty `previousDates_` and `currentDates_` as well.

After such a clear mid-security, `currentDates_` is shorter than the record index. The old push, checked only against `kMaxCachedDates`, would put pointers under the wrong record numbers. I only push when `record == currentDates_.size()` and `record < kMaxCachedDates`, so the guesses stay aligned by index or simply stop for the rest of that security. The hit path only fires when `record < previousDates_.size()`. Once `previousDates_` is empty after a clear, hits cannot occur for the rest of that security, so no stale index is used. The returned reference now always points into the map. It stays valid until the next clear, and the caller uses it at once.

Moving `IgnoresCase` out is plain relocation. The same probe, a temporary `AtomicFile` named "case" whose file name is compared by identity with its capitalised form, moves next to `DurableBatch` as a public function. It brings its `FileIdentity` helper with it, and the constructor calls the shared function. Its behaviour should not change, including returning false where no file can be created.

Tests should pin down byte-identical output against the current behaviour for a file longer than one block, so that lines spanning a flush are neither lost nor duplicated. They should cover records whose trailing columns are empty, so trimming stops at the line start. They should also cover a run whose distinct dates exceed the cache limit, partway through a security, so that dates stay correct after the clear and into the next security's guesses. A small test of the case probe on an ordinary folder and on one where no file can be made would guard the move.